There is no way to read a stored preference, decide on a new value and write it back as one step that other processes cannot interleave with. Callers that must claim or change a shared value, such as the droplet hand-over, need this check-and-set against the file on disk.

Today UserDefaults::synchronize takes the mutex and calls synchronizeLocked. That function makes sure the folder exists, reads the file again, and merges this instance's pending_ changes into merged. It writes the file only when pending_ is not empty. A caller that wants to look at the stored value and then change it has to read first and set afterwards, and another process can write in between. What I want is a hook inside the same locked pass: after the merge, the caller gets merged and may edit it.

I give synchronizeLocked an optional pointer to a callback, defaulting to nullptr, so synchronize keeps its current behaviour. The new update holds the mutex and passes the callback. If the callback returns true, the file is written even when nothing is pending, and a failed write logs an error and returns false. The header needs <functional> and a comment describing the contract. Whether the callback's edits should also end up in the in-memory values still needs a look. A test should check that the callback sees values another instance has written, that returning false writes nothing, and that pending changes are applied before the callback sees the dictionary.